Several source and test files no longer match the project's formatting rules. Long lines run past the column limit, and wrapped calls and aligned comments are laid out by hand in inconsistent ways. The wanted result is formatting that matches what the project formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps later changes free of layout noise.

In the fake dialogs header, the ShownDialog::Kind enum sits on a single long line that lists Message through TimeWindow. The trailing comments on FakeDialogs' answer queues are aligned to a column that suited the earlier members. The longest member, timeWindowAnswers, now pushes its comment further out than the others, so the comments on yesNoAnswers, inputAnswers, openFileAnswers, folderAnswers and resultAnswers no longer line up with it. The formatter wants each enumerator on its own line and all of those comments aligned to the same column. I am letting the formatter decide the layout rather than hand-tuning it. Otherwise the next run of the tool would undo my choices.

The same pass touches the menu-building code in Form1 and the menu and command-line tests. There it joins calls that now fit in the limit and rewraps QTest::newRow chains and QCOMPARE calls. Nothing semantic should move: the enumerator order, member names and default-answer comments all stay as they are. No new test is needed. The existing suites should simply still build and pass, and a second formatter run should report no changes.